The background music class is still written in terms of the main window's controls. It holds the sequencer as MMControl1, reads and clears the options' music checkbox (Check1[2]) itself, and its entry points are named OpenMusic, StopMusic and Timer1_Timer. The music should depend only on the sequencer and the program folder. Whether to play at start-up should come in from the caller, and whether the device could play should go back out to the caller. That way the music code stays free of options and settings, and the window control names go away.

Right now Music::OpenMusic opens teku2.mid in the program folder. It plays when Check1[2] is Checked and the device CanPlay. Otherwise it writes Unchecked into Check1[2]. This also happens when the box was already unchecked, and then it changes nothing. So the class needs GameOptions only to read and clear that one box, and that ties it to the old checkbox array. The settings side is moving to switches (settings_.On(Switch::Music), settings_.Set). The settings session can now hold the write-back. It asks the windows to open the music with the current switch and turns the switch off if that fails.

I'm changing OpenMusic into Open(bool play), which returns false when CanPlay is false. In that case it never plays. When the device can play, it returns true whether or not it played. I considered handing Music the switch instead, but a plain bool keeps it independent of any settings type. The logic in Play, Stop, OnLoopClock (renamed from Timer1_Timer) and Close does not change. Only the member name moves from MMControl1 to sequencer_. StopMusic becomes Stop, to match Play.

The constructor loses its GameOptions parameter. Every construction site therefore needs updating: both test rigs, and probably wherever the main window builds Music. The header comment and the method comments should say "switch" rather than "box". The unit test should check three cases. With play true and CanPlay true, the log is open then "play 0-960" and the call returns true. With play true and CanPlay false, the log is open only and the call returns false. With play false, the log is open only and the call returns true. The loop and sound-server tests just switch to the new names.